A full program reset should bring back every program-wide variable as it is at start, but the box counts that the frame keeps from the last step (`lastFrameCounts`, read by the simulator's `counts`) survive the reset. After a reset, tools can report stale counts from before it. Reset should clear them too.

Right now ResetProgramState resets the grid, textures, walking, level change, doors and the rest, but nothing clears lastFrameCounts, the global that DrawGLScene sets each step. After a reset and before the next frame, anything reading those counts sees the old level's numbers. I give frame.cpp a ResetFrame that sets lastFrameCounts back to an empty BoxCounts, which is its value at program start. I call it at the end of ResetProgramState, beside ResetDoors. The counts do not feed the reset of anything else, so putting it last is fine. I keep it in the frame module, which owns the global, rather than assigning to it from program_state.

The doors and crates code now lives under game/, and textures under render/, so the includes here have to follow. I also add game/frame.h. A test should run one frame, reset, and check that every field of lastFrameCounts is zero. It should also check that the next frame fills the counts again.